When the converter is started with SIGHUP ignored, as nohup leaves it, nothing checks that a hangup sent mid-conversion leaves it alone. It should keep ignoring the signal, finish writing the large output file and exit 0, as under nohup.

The test table already covers signals sent once the converter prints its first line, through the How values such as kSigHup, and these can be combined with kWithoutProc. The child, though, always inherits whatever SIGHUP disposition the test runner has. So the case where the caller ignores the signal, as nohup does, is never exercised. If the converter installs its own handler for SIGHUP so it can clean up, it probably needs to check first that the signal is not ignored, and keep it ignored if it is.

I add a kNohup bit, 32, next to kWithoutProc. In run I mask out both bits. In the forked child I set SIGHUP to SIG_IGN when kNohup is set and to SIG_DFL otherwise, so the other rows no longer depend on the runner's disposition. The new row uses the large input with kSigHup | kNohup in the "signals" group. It pins down the full expected out.mid, a trace that stops after the first line "ME 05, size=8", and exit status 0.